When a document cannot be loaded, the user gets the same "not found" report whatever went wrong: a missing file, a refused permission, a FIFO or device, a file over the size bound, or a read failing midway. The report should state the real reason so the user can act on it.

Today `readWithReader` calls `readDocument` and, on any false result, returns `notFound(path)`. `loadDocument` does the same when its own non-blocking `open` fails. So every failure produces one generic message, even though `readDocument` can now fill a `FileError` that records the kind (read error, not regular, too large) and the errno. I'll pass a `FileError` to `readDocument` and build the `DocumentLoad` from `error.messageText()` and `error.detail(path)`. The status stays `LoadStatus::NotFound`.

When `open` fails in `loadDocument`, I could turn errno into a message right there. I'd rather hand the path to `readWithReader` so the reader gives the only explanation and the wording stays in one place. That means a second open. If the file appears between the two opens, it simply loads, which is acceptable. A read error midway leaves `doc` empty, so no partial document is searched. Tests should check that an unreadable or missing path reports the reader's detail and no longer the generic not-found text.